Several registration-panel commands fail without saying why, or leave things changed after they fail. "Add scan" refuses a scan and shows nothing. It also accepts a first scan whose marks have no IDs, which leaves a block that no later scan can join. A bad control-point file gives only a generic "Error:" message. "Reset" after excluding a residual does not bring back the marks that the re-registration rejected. "Blocks recalculation" says nothing about a block that no control point reaches. Each failure should explain itself and leave the previous state intact.

Today `btnAddScanClick` takes the first scan of an empty block as the block's frame, whatever its marks carry. The block's targets get their IDs from that scan. If none of its marks has an ID, later scans have nothing to be identified against. For later scans, when `AnalizeMarks` fails or finds fewer than `m` marks, the handler just returns. The user only sees that the scan did not appear in the added list. I want two messages. The first refuses a first scan whose marks all lack IDs and points the user to "Assign IDs". The second reports how many marks were identified, out of how many, against which block, and how many are needed. The needed count is `m`, which is 2 for algorithm 0 and `kMinMarks` otherwise. So the text must use that value and not a fixed number.

Edge cases for the first scan. A scan with at least one numbered mark still starts the block, so I count the marks whose ID is not -1 and refuse only when that count is zero. Nothing may be initialised before that check. `InitBlockCatalog` and `ImportBasePoints_2` must not run, so the block catalog stays empty and the added-scan list stays at zero. For a rejected later scan, its `BlockID()` must stay -1.

For the control-point file I want two failure cases reported precisely: a line that is not "ID X Y Z", with its line number, and an ID given to more than one point. In both, the catalog loaded earlier should stay as it was, including its points, their use flags and its file name, and the form should keep showing that file. The loader probably builds into the live catalog as it reads, so a failed load probably damages what was there. I need to check this. Reading into a scratch catalog and swapping it in only on success is the obvious fix.

Reset in the register-block form has a less obvious problem. Excluding one observation triggers a new registration, and that can reject further marks that were fine while averaged with the excluded one. Reset presumably restores only what the user clicked. It has to restore the use flags of every mark, and the scan matrices, to exactly what they were when the form opened. That probably means snapshotting the flags and matrices on open rather than undoing click by click. I still need to check how the form stores what it has excluded.

"Blocks recalculation" with one block tied to control points and another of a different building should apply the first block and leave the second block's scans untouched. It should then say "1 of 2 blocks could not be geo-referenced; their scans were left as they were:" followed by the block names. I need to confirm that `RegisterBlocksToGeo` does not write a matrix for an unreachable block. The test checks that element 15 of that scan's matrix stays 0.

The tests pin each case. For Add scan, they check the exact texts, the list count, the block catalog count, and that a hand-numbered first scan then lets a second one in through the residuals form. For the geo file, both bad files are fed after a good load, and each test checks the message, the shown file name, the row count, the catalog count and file name, and a use flag that was toggled before. For Reset, one target is shifted 6 mm up in one scan and 6 mm down in another. Excluding the third scan's observation must take out at least two marks, and after Reset the flags and all sixteen matrix elements must equal the originals. For recalculation, the test checks the message, that the three scans on control points get a matrix, and that the stray scan does not.